The "sectors" field check in ParseJob sits on one line that runs past the project's line-length limit, so the formatter probably flags this file. I want it laid out the way the formatter expects, with parsing behaviour left exactly as it is.

In ParseJob, the call that reads the "sectors" field puts the field name and the validating lambda on one line. The lambda checks for exactly eight hex digits through Matches and rejects zero through base::HexTextToInt. The result then becomes job.sectorMask. That line is much longer than its neighbours, and it is probably what trips the format check. Other over-long lines in the tests get the same treatment, splitting a long expression or a streamed message onto a continuation line. So the cause is layout, not logic.

I could shorten the line by pulling the lambda into a named helper. That would change the structure of a file whose other text field checks use inline lambdas, so I will only break the line. The field name goes on its own line and the lambda goes on the next, matching how the formatter wraps the other arguments. The regex, the nonzero rule and the help text stay identical, so sectors still must be eight hex digits with at least one bit set. No test needs to change, but the existing parse tests should still pass, including the one that rejects a mask of all zeros, and the format check should come back clean.